Save As offers only the folder the open image sits in, so the user has to type the file name again. It also does not inform where the next Open starts. The box should propose the image's own name beside it, and the chosen folder should be remembered for images like every other file box.

Right now saveFileAs takes the absolutePath of the open image and hands that folder to chooseSaveFile. The box opens in the right place, but with no name in it. The folder the user finally picks is also not remembered for images. Open already records its folder with rememberFolder(FileKind::Images, …), and the picture and patch exports do the same for their own kinds. Save As is the one file box that does not. So I pass absoluteFilePath instead, and the box proposes the image's own file beside itself. After a non-empty choice I call rememberFolder(FileKind::Images, path), and the next Open starts where the save went.

I don't use proposedPath here. The exports use it to put a made-up name into the last pictures or patches folder. For Save As the natural suggestion is the current file itself, not the last image folder. The remember call sits after the empty-path check, so a cancel changes nothing. It comes before saveAs, so a failed write still moves the folder. That seems fine, but it is worth a look. The include for FileFolders is needed.

A test should check two things. First, chooseSaveFile receives the full image path. Second, after a Save As into another folder, the next Open proposes that folder, while a cancelled Save As leaves it unchanged.